The decoded-line run loop is hard to read and maintain. The direct forms of "fmath +" and "fifvr" keep their work in small helpers next to the loop, but "fcopy" and "fprnt" do theirs inline in braced blocks. The two "fifvr" branches each open a block only to declare a local flag. I want every direct form to look the same at its label: one call, then on to the next line. The behaviour must not change, and tests should be able to confirm that the direct forms and the handlers leave the same variables and output.

Right now run_decoded_lines is a goto-driven dispatch loop. The add label calls add_single, and greater and same_text call compare_greater and compare_texts. The copy_slot and print labels, though, do their work inline. copy_slot reads the source and target slots and assigns only when they are different objects. print sets last_line, builds a scratch text and hands value_text_view of the slot to state_.host.append_output. Both of those labels sit in braced blocks because they declare locals, and a goto may not jump past an initialized declaration into its scope.

I want the copy and print work moved into helpers beside add_single and compare_texts in the anonymous namespace. copy_value keeps the self-assignment check unchanged. print_value takes the script_host, the slots and the line, and keeps its scratch text local. last_line = ran stays at the print label, because it is loop state and not part of the value operation. For the fifvr labels I declare one `bool skip` next to the loop's other locals (counter, ran, line, stretch, countdown), so the braces can go. Both compare helpers write skip before anything reads it, so a value left over from an earlier line does no harm. I prefer this to wrapping every label in a block. It makes the labels read like a table, and it keeps the form-specific locals out of the loop body.

I considered putting the copy and print code in the value layer instead. They depend on decoded_line slots and on the host, though, so they belong with the other direct-form helpers here. I also rewrite the comment above add_single so it names all four forms. I leave its "false when the values need the handler" wording alone, since copy_value and print_value always succeed and return void.

Smaller tidying goes along with this. In run_plain_lines I drop the [[unlikely]] hint on the counter < 0 check; the check and raise_jump_before_start stay as they are. The quick_single condition in add_single goes onto one line. In other files, the long fcopy and fprnt cases in form_of and the float cases in the number conversion are only rewrapped. None of this should change behaviour.

For tests, I give interpreter a const variables() accessor so a test can look at state_.variables after a run. A test should run scripts that copy a slot onto itself and onto another slot, and print each kind of value. It should then check that the variables and the output match what the handler path produces. The shortcuts test also compares value_single against to_single(value_double(v)), including the error kind. It covers out-of-range doubles and texts such as 1e39 and 3.4e38, and it only builds Float32 values that are finite, so "fmath +" reads numbers exactly as the plain path does.